The program's option for trusting a private certificate authority is never tested end to end. Nothing runs the real program against an HTTPS clip whose certificate only that file vouches for. I want a playback test that serves a generated clip over local HTTPS with a self-signed certificate and runs the program with the option pointing at that certificate. It should confirm the clip plays instead of being reported as unplayable, and that the log records the HTTPS protocol while playing.

The test fixtures already include a local HTTP test server and an HTTPS proxy in front of it. The proxy makes a self-signed certificate for 127.0.0.1 with openssl and relays each TLS connection to the HTTP port. Today the proxy serves on the default GMainContext, so it only answers while the test's own main loop runs. A program-playback test blocks in runProgram until the child process exits, and nothing iterates that context meanwhile. The program's TLS handshake would stall and the run would fail or time out.

So the proxy first needs its own GMainContext, GMainLoop and thread. In start() I push the proxy's context as thread default while creating and starting the GSocketService, so "incoming" and the splices attach there. I pop it afterwards, and also on the listen-failure path before throwing. Then a thread runs the loop. The destructor must quit the loop from inside it with an idle source on that context, because a quit issued before the loop starts running would be lost. It then joins the thread and only after that stops the service and unrefs the loop and context. I prefer this to having the test spin the default context, since runProgram is synchronous. The test passes --ca-file with https.certificate(), the URL and a log name. It checks exit status 0, no "Cannot play" on stderr, and a well-formed log with one media entry whose url matches. It also requires at least two samples that are playing with protocol "HTTPS".